Stored rows may now keep their fixed field places packed or apart instead of at the record layout's fixed offsets. The code that counts rows by a whole-number range, checks whether a renumbering keeps index order, and writes renumbered values back still reads and writes each row at the field's fixed offset. On such rows it reads the wrong bytes and can write over neighbouring data, which gives wrong counts, wrong order decisions and corrupted rows. These paths must handle every row form correctly, and a row that holds no place for the field must be left untouched.

Today WholeNumberAt reads the number at row->Data() + step.Offset. RowsWithin's binary search and KeepsOrder's oldValue lambda both call it. TakeRenumberedRows computes its write place the same way. That held while every row laid its fixed places out as a record does. The store now flags rows with RecordPlacesElsewhere, and for those the fixed offset no longer points at the field. GetFieldPointer already resolves the place for each row form: plain offset, PlaceApart or PackedPlace.

For the read I give WholeNumberAt the store. When the row is not flagged RecordPlacesElsewhere I keep the direct offset, so the common case stays one add. When it is flagged I go through store.GetFieldPointer with step.Index + 1, since fieldNo is one-based. Calling GetFieldPointer on every row would also work, but the flag test avoids its checks in the binary search. I assume WholeNumberAtPlace reads a no-place pointer as null, though that still needs checking.

For the write in TakeRenumberedRows I use GetFieldPointer rather than PlaceToWrite. A packed row holding no place for the field holds no value there, so there is nothing to renumber, and PlaceToWrite would needlessly move its places apart. If IsNoPlace is true I skip the row, because the header says no write may reach that place. The flag shortcut would serve for writes as well, but I always ask the store. Every caller of WholeNumberAt has to pass the store, and other direct uses of step.Offset in this file probably need a look too.

Tests should cover three things:
- RowsWithin counts and KeepsOrder decisions over a mix of plain, packed and apart rows.
- Renumbering changes packed rows' values in place.
- A packed row without the field survives renumbering with its data unchanged.